Reading back a text value that has a NUL byte inside it through the C API's getStringWithLength gives a length that stops at the first NUL, so the rest of the stored bytes seem to vanish. Callers that pass explicit lengths expect the whole value back. The read should report the full byte length, and a negative length given when setting such a text should be refused with an error, as it is in C++.

Today getStringWithLength works out the size with std::strlen on the converted text. For a value such as "abc\0defgh" that gives 3, even though nine bytes were stored. The fix is to take the length from the string object when the returned pointer is that object's own buffer, since its length() counts embedded NULs. When the pointer comes from elsewhere, strlen stays. I prefer this to switching to strlen-free logic everywhere, because other conversion paths may hand back pointers that carry no stored length. The existing overflow check on size against INT32_MAX should still apply. The header comment on getStringWithLength also needs updating: a NUL inside the value counts, and in local code-page mode a character value's length is in UTF-16 units. For reporting errors, a helper that records the exception in flight under a chosen code and returns that code probably serves the setter's refusal path. I still need to check how setStringWithLength reaches it.

The test is nulInside. It opens a UTF-8 connection and first checks that setStringWithLength with -1 returns -5 and records "invalid string length (-1) for parameter 2". It then inserts the nine bytes and selects them back. It asserts a length of 9 and a memcmp over ten bytes, so the closing NUL is covered too. The test is registered as "nul-inside".